Graph pages can show a statistics view, and it should be possible to toggle it with the S key on the page, the same way L locks the view and + zooms in. Today S does nothing on a graph page. Ctrl+S must still save the picture.

In this header, kvrViewKeyButton maps a key press on a graph page to a tool-button id. For keys that have no tool button of their own it returns one of the negative sentinel values, KVR_KEY_ZOOM_IN or KVR_KEY_BACK. The statistics toggle is a View menu check item, not a tool button, so it needs its own sentinel. I add KVR_KEY_STATISTICS = -3 to the same enum and update the comment so it lists all three return values. Reusing the menu id could clash with real button ids, so a separate sentinel is the better choice.

In the implementation, 's' and 'S' return the new value. The control-modifier case has to fall through to 0 so that the menu's Ctrl+S still saves the picture. The page's key handler probably needs to route this value to the frame's ShowStatistics so the check item stays in sync with the page; that wiring still needs a look. The tests should check that plain S and s map to KVR_KEY_STATISTICS and that Ctrl+S maps to 0.